The headend simulator does not carry a real programme guide. Its content guide record lists fixed days and segment ids taken from the scenario, and no carousel sends guide documents. The app server also does not answer guide requests. So the add-on's guide path cannot be exercised end to end. It also cannot be benchmarked on realistic data. I want the simulator to generate a week of guide content from the scenario and multicast one carousel per day. The record should announce the days and follow scheduled version bumps and drops. Separately, there should be a way to dump the same per-channel, per-day documents to a folder without needing the private network.

Today main parses options, then refuses to run unless only loopback interfaces exist, and only after that loads the scenario. DiscoveryRecords builds the content guide record from scenario_.guideDays, a static list of addresses and segment ids. No carousel serves those segments, so a box reading the record finds nothing behind it. The scenario loader is changing its guide section. It now holds a number of days, a first address, carousel settings, a list of services and timed changes in scenario.guide. That means main has to build the content itself instead of relying on guideDays.

I'll build a GuideContent from the scenario anchored at GuideContent::Yesterday(). I'll also build a GuideSchedule that turns scenario.guide plus the start time into per-day groups, versions, drops and a running count of changes. The records get the schedule through SetGuide, so the content guide record announces what the schedule says is live and raises its version as changes happen. AppAnswers gets the content through SetGuide for the new request kinds the loader now accepts, getEpgInfo and programmeImage. For each day I add a carousel named "epg" plus the day number. Its settings are the guide's carousel settings with the group swapped for schedule.Group(day). Its segment source asks the schedule at call time. If the day is dropped it returns an empty set, otherwise guide.Segments at the current version. Both the regional carousels and the epg carousels get a change clock reading schedule.Changes(now), so a bump shows up in their output promptly rather than only when the static records change.

The benchmark and other offline tools need the exact files a set-top box would keep. Those tools should not need a network namespace. So I add a --write-guide FOLDER option. Generating files sends nothing, so the loopback check should not stand in its way. That forces the scenario load, and the content build, to move ahead of OnlyLoopback. An invalid scenario still returns 2, just earlier, and the live path is otherwise unchanged. I considered a separate tool, but it would duplicate scenario loading and risk drifting from what the carousels send. Reusing guide.Document(day, k) keeps one source of truth.

File names follow what a box derives from received segments: the service id, an underscore, GuideContent::SegmentText(day, 0), and ".xml", one per channel per day. Writing is fail-fast. If fopen fails or fwrite writes fewer bytes than expected, I report the path on stderr, close the file if it was opened, and return 1. On success I print days, channels and programme totals. The folder must already exist, since I don't create it. A scenario with zero days writes nothing, and the guide log line is skipped when Days() is zero.

The lambda captures guide and schedule by reference and day by value. Both objects live in main for the whole run, so that is fine. The change clock is a shared lambda over the same schedule.

Tests should pin down several things. --write-guide produces exactly Days × Services files with the expected names and returns 0, even outside the test network. An unwritable folder returns 1. An epg carousel goes empty after its day is dropped and carries a new version after a bump. The content guide record lists only the announced days, and its version rises with GuideChanges(). Usage text should mention the new form.